When many pilots join at once, every recipient with free slots gets a flood of slot notices at the same moment: each new pilot in view sends separate callsign and model messages into each table, and each becomes its own write. A crowd joining should cost far fewer writes per connection and spread the slot assignments out, without losing order or dropping any notice.

Today Drain swaps the registry's outputs into a batch and sends every Output on its own, so one connection that gets a slot's callsign, then its model, then several more slots in a single pass takes one write per notice. The registry side is being changed so that free slots fill only a few per tick, nearest first. That limits how many notices a tick produces, but a handful still arrive together per connection. So I want Drain to join all the text meant for one connection within a batch into its first entry. The entries after that get marked with conn 0 and are skipped in the send loop. I keep an unordered_map from ConnId to the index in the batch, and I clear it on each pass of the outer while loop.

The tricky case is kClose. A close has to keep its place after the text that came before it. It also must not swallow later text, and later text must not be folded into an entry from before the close. So on a close I erase that connection from the map and leave the close where it is. Any output after the close starts a fresh entry. Merging keeps the original order because I append in batch order. A test should check that one connection gets its notices joined, in order, as one output, and that a close still comes after them. The Crowd test is being updated to expect the table to fill over a few ticks.